When one file is open more than once at the same time, each open works on its own private copy of the content. A write through one open cannot be seen through the other, each open commits on its own, and whichever closes last silently wins. A file written locally but not yet uploaded also reopens with the older content from the service. Private block copies in the temporary directory are not removed when nothing uses them any more, and they do not count toward the cache size limit. All opens of a path should see one content, and new data must never be lost.

Right now `contentOpen` builds a fresh `FileContext` every time, with its own block list, and `registerOpenFile` just adds it to the multimap under the path. Two handles on the same path therefore have two independent sets of blocks. Writes through one stay invisible to the other, both commit separately, and the later commit overwrites the earlier one. `contentClose` also does the full flush-and-close work for every handle, so there is no idea of a "last close". `isFileOpen` only looks at `closed`. It treats an open whose name was deleted or replaced as still being the file of the path, even though such an open no longer commits.

The fix is for all live opens of a path to share one context. I add an `openCount` to the context. A new lookup under the registry mutex finds a live open: `openCount > 0`, not closed, not removed. Registration returns that live context when one exists and bumps its count, and returns the new one only when none exists. I would rather have `contentOpen` build its context first and then try to register it than look up before building. The build needs the service download result anyway, and the lookup and the insertion have to happen under one lock, or two racing opens could both become the owner. When the open joins an existing context it drops its own. If it read a block list from the service and the shared context has no download token (because the first open created the file), it passes its token on so committed blocks can still be downloaded after the name is deleted. It also clears `HANDLE_NEW`, and it still applies `OPEN_TRUNCATE` through `cloud_ftruncate` on the shared content. Release decrements the count, and only the last close goes on to flush, set `closed` and leave the registry. `contentClose` gets an out-parameter so callers can tell whether the close was the last one. `joinOpenFile` lets other paths attach a handle without a full open.

Once a context is shared, `downloadToken` can be written by one open while another reads it. So it moves behind `nameMutex_` with a getter and a setter, like the upload token. `contentFstat` also gets harder. It sums block lengths while other handles may be writing, so a plain `setSize(sum)` followed by clearing `sizeStale` could shrink the size or hide a later change. Instead I only grow the size from the sum, since truncation sets the size itself under the same lock. I clear `sizeStale` only if the `changes` counter has not moved since the sum started. The record is now read after that update, not before it.

For content waiting in the upload journal, an open without truncation asks `journal::find`. If it finds an entry, the waiting blocks are used as the block list and the waiting base becomes `baseIds`. Blocks whose file `journal::blockFile` can supply are marked `BLOCK_SEALED` at that path, because the service may not have them yet. I still need to check how the journal keeps those copies alive and how it records the base.

Private copies get cleaned up by a `BlockInfo` destructor. A block that has no id but has a path removes its file, and gives back the bytes counted through `countPrivateCopy` via `block_cache::privateResized`, so the cache limit includes them. Copying and assigning `BlockInfo` then has to be forbidden. `openFilesForWriting` counts live opens that hold an upload token, probably for a shutdown or status check.

Tests should cover these cases: two opens where a write through one can be read through the other; closing one open while the other keeps working and only the last close commits; a file deleted while open, after which a new open does not join it and `isFileOpen` is false; a truncating second open; fstat during concurrent writes never shrinking the size; reopening a path with a journal entry and reading the unuploaded data; and private copy files disappearing with their bytes uncounted.